The optimal parser finds all of a block's matches itself, right before it parses that block. Because finding and parsing are bound together, the packer can never search one block while another is being parsed, so the two costliest stages always run one after the other. The optimal parser should instead work from a block's matches searched beforehand, so the search can be done elsewhere, ahead of time or on another thread. The packed output must still decode exactly, including matches that cross into the next block. The lazy parser should behave as it does now.

Today `Parse` is the single entry point. It first brings `next_insert_` up to `position`, either inserting the positions it skipped or just moving the marker, depending on `insert_in_matches`. Then it hands off to `ParseLazy` or `ParseOptimal`. `ParseOptimal` calls `CollectMatches`, which walks the block from `position` to `stop`. For every position it fills `match_begin_`, `matches_` and `short_distance_`, indexed relative to `block_start_`. It skips searches after runs of misses using `SkipAfter`. When a match's `CodableLength` reaches `nice_length`, it only inserts the positions that match covers. After that, `ParseSegments` runs the price search over the collected arrays.

The trouble is that the parser owns this collection step and its storage. Searching a block means running the parser on that block, so the packer cannot search the next block while the current one is parsed. I want the collection to live in an object that is built outside the parser, probably by a searcher in the packer that can run on a second thread. The optimal parser then only reads from it. One alternative is to keep `CollectMatches` inside the parser and thread it there. I'd rather not: the parser is handed one `MatchFinder` and one `History`, and the search state would stay tangled with the parse state.

So the optimal parser's arrays go away, along with `block_start_`, replaced by a pointer to the block's matches. Every lookup becomes by absolute position: `Ladder(q)`, `LadderSize(q)` and `ShortDistance(q)`. That covers `TokenTo` as well. The block's stop comes from the matches object, so the new `ParseOptimal` needs no `stop` or `data_end`. `Parse` becomes the lazy parser outright, with the `next_insert_` catch-up folded into it. The optimal path no longer touches `next_insert_` at all. Recording positions in the finder, including the skip-and-record behaviour for compressed data, becomes the searcher's job, and I still need to check that the searcher does the same. `CodableLength` and `SkipAfter` are needed by both the parser and whoever collects matches. They move into the match finder's header as inline helpers, and the local `kMissesPerSkip` and `kMaxSkip` become the plain numbers 32 and 7 inside `SkipAfter`.

The main edge case is that `position` need not be the block's start. The previous block's last token may run past its stop, so parsing resumes partway into the next block. Since matches are fetched by absolute `q`, that works as long as the matches object covers every position from its own start to `stop()`. Matches themselves may end inside the next block or beyond it, as they could before.

The packer has to change with this. It needs to decide block stops on its own, read ahead far enough, and run the search before calling `ParseOptimal`. The first block is parsed twice to get prices. Both parses should probably use the same precomputed matches rather than searching twice, and undoing the first parse must restore the recent state. The packer is being reworked with `ReadAhead`, `BlockStop` and `PricesForBlock`, and its constructor gains a flag for a second thread.

The parser test should pin down the new contract. For the optimal levels, it searches each block's matches beforehand at fixed block boundaries, the way the packer places them. It then lets `ParseOptimal` resume wherever the previous block's tokens ended and replays the tokens, which must reproduce the input byte for byte. The test needs small block sizes so that matches actually cross boundaries and parsing starts mid-block. The lazy levels should keep going through `Parse` unchanged.